The WinINet HTTP client's two download entry points, DownloadFile and DownloadToMemory, each carry an identical copy of the same startup sequence. That sequence rejects an empty URL, opens a GET, sends it, and reads the status so a 404 fails. Any fix to how a download begins has to be made twice and can drift between them. The wanted outcome is one shared place for that startup, with exactly the same observable behaviour and error codes as today.

Right now both CWininetHttp::DownloadFile and CWininetHttp::DownloadToMemory begin inside their guarded lambda with the same four steps. Each fails with HIE_EMPTY_DOWNLOAD_URL for a null or empty url, calls open with the wide URL and L"GET", and calls sendRequest on m_request with a null wchar_t header pointer and null body, failing with HIE_SEND if that returns false. Each then calls readStatus, which fails with HIE_NOT_FOUND on a 404. After that the two bodies really differ. One reads headers into a char buffer and writes to a file, the other uses a wchar_t buffer and fills memory.

I'll pull the common start into a private member, startDownload(const wchar_t *url), declared in the header beside readStatus. Each body will call it as its first step. A free helper or a lambda wouldn't fit, because the steps need open, sendRequest, m_request and failWith. The helper can simply throw through failWith, since it is only ever called from inside guarded, so the error codes and their order stay the same.

The null-url check still has to run before std::wstring(url) is built. The WinHttp class is getting a similar readStatus extraction alongside this. A test should pin down four things for both entry points:
- an empty or null URL gives HIE_EMPTY_DOWNLOAD_URL,
- a send failure gives HIE_SEND,
- a 404 gives HIE_NOT_FOUND,
- a normal download still succeeds.